When a sound file is named on the command line, the window appears and is drawn before playback of that file begins. The file should start before the window is first drawn. If the file cannot be opened, the message about it should still appear over the already-shown window.

Right now, after window.show(), main posts a zero-delay QTimer::singleShot. That call checks Tm1Enabled() a second time and then runs Tm1Timer() through runHandler. The single-shot only fires once app.exec() is running its event loop. By that point the pending paint events for the newly shown window may already have been processed, so the window is drawn before the file starts. I want the first tick to run synchronously, straight after show(). The window is still shown first, and that order matters: if the file fails to open, the error dialog gets a visible parent to sit over. The later ticks stay on Tm1's own timer, so their beat is unchanged.

Because the call is now synchronous, the second Tm1Enabled() check inside the lambda no longer serves a purpose. A single guard is enough. The removeLeftoverShare single-shot must still run after the first sound has started, and it still does. It is queued after the direct call and only runs once app.exec() begins. A test should check two things. First, that a valid command-line file is playing before the first paint. Second, that an unopenable file shows its error over a visible window.